The loader for the shop's settings file, Pontex.wdo, has no tests. The test file for it holds only a placeholder comment. These settings decide where every stock movement and export goes: the exchange folder, the till's data folder, and the file prefixes. A wrong folder or a lost prefix sends output to the wrong place, and nothing reports it. We want tests that pin down how each setting is read from real-world files. That includes files saved with different line endings, with comments, with bad or oversized content, and files that are missing or cannot be read.

Today nothing checks the configuration reader. I need to write down what it does, as far as I can tell from how the settings window writes the file. Each line starts with a nine-character key such as #TRANSIT#, #FICBASE# or #REFARTI#. An optional comment follows a '|'. The loader fills a Configuration with folders, prefixes and a few numeric or text fields. I plan to test through two entry points. charge_configuration reads from disk. applique_texte_configuration parses a string, so most cases can skip the file system. I still need to confirm that both have the signatures I assume, and that the test support header gives me the temporary folder helper, the byte writer and the failure injector.

The riskiest part is folder handling. The rule I want to pin is that TRANSIT and FICBASE end with exactly one backslash. A value that already ends in a backslash must not get a second one, and an empty value becomes a lone backslash. The comment separator changes trimming. With a '|' present, the line is trimmed and the value before the comment loses its trailing spaces. With no comment, the value is kept raw, spaces included. This asymmetry is easy to "fix" by accident, so the tests must state it outright. The same trimming also means a key with leading spaces is found only when the line has a comment. Reading FICBASE must set ficbase_lu, and other keys must not.

Line endings are the next source of trouble. Files edited on Linux use LF, old Mac editors use CR, and some files mix the two. Every form must end a line, and no stray LF may end up inside a folder name. I want the last line to count even without a line end, and I want one case that loads a LF-only file from disk, not just from a string.

For plain text fields, I want to show that only spaces are trimmed. Tabs stay, an empty value is allowed, and when a key repeats the last line wins, even if its value is empty. Keys match on exactly their first nine characters and are case-sensitive. Unknown keys, comment-only lines and a truncated key are all ignored. A '|' right after the key empties the value, and a key written after that '|' is not read.

REFARTI is the one numeric field. It behaves like a whole-number conversion that rounds halves to even. It accepts leading spaces, &H hex, and digits split by an inner space. It stops at a comma and reads text as 0. Values outside the 16-bit signed range, overflowing exponents and unreadable inputs keep the value held before. I test that by setting 7 first and then a bad value.

For the file itself: a missing file returns false and leaves the defaults alone. An empty file or one with only comments returns true and changes nothing. If reading fails, which I simulate by making every operation fail through EchecInjecte, the loader must return false and leave the Configuration untouched. For robustness I feed a seeded random block of 200,000 bytes, a 1 MB line and embedded NUL bytes. The real settings after them must still load, and NULs must survive inside a value, so the loader cannot be relying on C strings.